The About box comes out the wrong size. The 422 by 404 layout was designed as the size of the whole window, frame and caption included, but today it is treated as the client area, so the window is larger than intended. The picture loader also reads the archive through a process-wide lookup rather than the application's own resources, which makes it hard to test and to host. Both should be fixed.

Right now LoadArchivePicture takes only an entry name. The TResourceFileReader it builds gets the archive name and an ArchiveResource source, but no resource provider, so it probably falls back to a global lookup. The tests confirm this: they swap that lookup in and out to fake a missing archive. I'm going to pass an IProgramResources pointer into LoadArchivePicture and set it on reader.Resources. TAboutDialog will store app.Services().Resources in a resources_ member, and CreatePicture will hand it to LoadArchivePicture. I prefer this to keeping the global because each caller then supplies its own archive, and tests can build a FakeProgramResources with no shared state. The header needs to include the program-resources header and declare the new parameter, and every other caller of LoadArchivePicture has to be updated. A resources object with no archive must still throw EPyrelumeError.

For the size, the constructor sets ClientWidth and ClientHeight to 422 and 404. I'll set Form.Width and Form.Height to those values instead. The dialog view then uses the outer size directly, scaled to DPI, and only derives the window size from the client size when a width or height is missing. Tests should check that Width is 422, Height is 404, and ClientWidth stays 0. They should also cover the loader cases against a fake resources object: a bmp entry, a jpg entry, a missing entry, another extension, and a damaged picture.